When an unlocked output frame is dragged next to another frame, snapping should use the frames' visible borders, not their inner content. When two frames snap side by side, their output rectangles must also meet exactly in output pixels, with no gap or overlap. Scaling the canvas movement into output space cannot guarantee that, because it rounds. Hidden cells should never act as snap targets. Frames that are not snapped should keep following the canvas at the scaled offset, with their output size unchanged. Releasing the mouse should still report the moved frame.

The move logic in CanvasModel is driven by LeftDown, MouseMove and LeftUp. It sets SnapState and GuideRect and updates each cell's Rect and OutputRect. A frame cell carries BorderInsets on the canvas and OutputInsets in output pixels. I suspect the snap candidates are built from the plain Rect, and that OutputRect is always moved by scaling the canvas delta. In the scene I have in mind, the scale is 1920 output pixels per 320 canvas pixels, so 6. A 54‑pixel drag moves B's output from 2400 to 2076. If the snap pulls B one more canvas pixel, scaling gives 2070. But A's output ends at 2045, and two outer edges of 12 each mean B has to start at 2069. Scaling alone misses that by a pixel. I also need to check whether hidden cells are skipped when collecting snap targets. That probably only needs a visibility check.

My plan is to grow each frame's Rect by its BorderInsets before comparing edges. The guide is then drawn around the border, which for A is {19,31,343,215}. After a snap, I want to set the snapped output edge directly from the target's OutputRect plus both frames' OutputInsets, keeping the output width. I will not derive it from the rounded canvas delta. Unsnapped moves keep the scaled delta. Other snap sides, vertical as well as horizontal, probably need the same treatment, and I will check them while I am in there.

The tests drag B's border to one pixel to the right of A's right border. They should check that the snap state is SnapTopRight, the guide rectangle, B's Rect of {345,33,665,213}, and B's output starting at 2069. LeftUp should give one notice with IsFrame set. A second test hides A and runs the same drag. It should check for no snap, B's Rect at {346,33,666,213}, and an output of {2076,198,3996,1278}, which is the scaled move with the size kept.